Two kinds of chart text read badly. First, a side panel's jet label may drift far left along its row, out among the traces, where it looks like a trace's label. Also, when several ensemble members give the same jet label on the same row, each member prints its own copy. The label should stay beside the wind column, and such repeats should print only once, as the shown dataset's. Second, two momentum-transfer labels whose levels lie closer than a line overlap into one. They should print together as a tidy block where there is room, and otherwise each on its own row.

Today the jet label goes through `Print` as `LabelPlace::AlongRow`, with the caller passing a range from frame x 50 to 100. That range lets the placer slide the label well left of the rings at 93, past the wind numbers and into the traces. Each dataset drawn also hands over its own copy. Nothing merges identical copies, so members that agree print the same text stacked on one row, or pushed apart along it. I want a place kind of its own, `ByColumn`, ranked and treated as a level's text like `AlongRow`. In `Make` it clamps `lo` to no further left than the larger of its width and `kByColumnLines` lines from its point. `hi` is raised to at least `lo` so the range never inverts. Clamping in `Make` is better than having the caller shrink lo and hi, because the limit is in text lines and `Make` knows the line height.

For the repeats, `Print` records the text's height as `onceLine` for `ByColumn` texts. At the start of `PrintAll` I stable-sort `kept_` by rank and drop any once-text that has the same text, the same colour and a row within a quarter line of one already kept. Because the sort is stable, the first copy handed over survives. The panel code probably draws the shown dataset first, but that order still needs a check. Colour is part of the match, so labels that differ in colour still both print. The test-side list of expected texts also has to expect one jet label per row and not one per dataset.

The close momentum labels need a different fix. Spreading them into a block alone is wrong, because a block that finds no clear place would fall back to a last resort and be printed over data, when printing each label on its own row would have been fine. So I add alternatives: `FirstWay`, `Otherwise` and `EndWays`. The texts between these calls carry a group number (`ways`) and an index (`way`), which `Keep` stamps on them. `EndWays` turns every earlier way's `LeaveOut::Never` into `UnlessClear`. In `TextPlacement::PlaceTogether` a block led by an `UnlessClear` text then takes no last resort. Its left-out texts are not marked `forcedOut`, so they are not reported as missing. The last way still prints as its kinds say.

In `PlaceKept`, when a group moves on to a new way, I call `PlaceNow` and check whether every result of the previous way was placed. If it was, the later ways' texts are skipped entirely. This needs a separate `added` list, so that the count of lost column numbers indexes the results actually handed over and not `order`.

Edge cases worry me. The way logic assumes a group's texts arrive in way order. All of them are `AtLevel` of one dataset, so they share an order value, but whether the sort of `order` keeps ties in sequence still needs a look. If way 1 came before way 0, the code would see two switches. The `ways` map is also local to one `PlaceKept` call, so a group split across the passes before and after the winds would be judged apart. Calling `PlaceNow` mid-loop commits the earlier texts first, which should be harmless because they come earlier in order anyway.

Tests should pin these down. Two members with the same jet label on one row print it once, in the shown dataset's colour. The label never lands more than three lines, or its own width, left of its point. Two momentum labels less than a line apart print as a block when there is room. Where the block is blocked, each prints on its own row, and no left-out block text is counted as forced out.